The live event stream and GET /events hold the same events today, so DNS queries never reach the stream, and a consumer that resumes from an old seq gets back at most what the list still holds. Sometimes it also loses the lines recorded while it catches up, because a long replay fills its backlog. The stream should carry DNS queries whose question was read, with their name and type. It should also carry those not let through, without the name and type. GET /events should stay as it is. A consumer resuming far behind, up to the journal's capacity, should get every missed event and every new line, with nothing skipped.

Today `addEventsAfter` walks an `EventLog::View`, which is the list behind GET /events. It counts seqs up from `view.firstSeq()`. A resume can therefore replay only what that list still holds. DNS events are never listed, so they never appear in the stream at all. The other pieces of this work record a separate journal next to the list. It takes every non-DNS event, plus each DNS event whose question was read or whose verdict is not "allow", and gives each one a seq. The stream should replay from that journal through `forEachAfter`, keeping the `upTo` bound. The list and its Quelvane-Seq keep their own newest event.

The second problem is the backlog. `append` refuses a line once `queued_.size() + sending_ + bytes.size()` would pass `capacity_`. The replay that `prepend` puts in front of `queued_` counts against that same limit. If a consumer resumes thousands of events behind, the replay alone can fill the backlog. Live lines that arrive while it reads then get skipped and counted. I could raise `backlogBytes`, but then every slow consumer could hold that much memory for good. The replay happens once per stream, so I would rather count it on top of the backlog. I'll add a `replay_` field that `prepend` sets to the replay's size, and allow `capacity_ + replay_` in `append`. The replay sits at the front of `queued_`, so the first bytes that go out are replay bytes. On each `take`, before `sending_` is cleared, I subtract `min(replay_, sending_)` from `replay_`. As the replay drains, the allowance shrinks back to the plain backlog.

For the line format, a DNS event with a name should carry `dns_name` and `dns_type` after `rule` when a rule matched, and always just before `seq`. A query without a name should leave both keys out. The serializer that emits these keys probably needs a look as well.

The edge cases mostly come from which events get journaled. A nameless query that is let through is not journaled, so it takes no seq. A nameless query judged other than "allow" does go out, as plain `block-dry-run` with its rule but no DNS keys. A named query that is let through goes out with action "allow" and its name and type, but with no rule. None of these should appear in `snapshotEvents()`.

The first test pins that down with four queries in a row. A named one let through becomes seq 1. A nameless one let through is silent. A nameless one that matches the rule becomes seq 2. A named one that matches becomes seq 3. I'll compare the tail of each line exactly, so the key order is fixed, and check that the list stays empty.

The second test sets `backlogBytes` to 64 KiB and records `EventJournal::kCapacity + 5000` events. Three in four of them are named DNS queries. It checks that `firstSeq()` is at most 5001. It then opens a stream after 5000 and another after `total - 1500`. Before reading, it records 200 more pings. It expects exactly `last - from` lines, with seqs running from `from + 1` in order, and a `dns_name` on the second line, whose seq is a query. It also expects `skippedEvents()` to stay zero. Together these cover replay beyond the list, DNS events in the replay, and live lines surviving a replay larger than the backlog.